Opening a large chart is far slower than it should be, and the cost grows roughly with the square of the block count. Each block read from the file makes every view measure the whole chart again. Resolving inputs also looks up blocks by cell position with a full scan each time. Opening a file should tell each view once that the block list grew, and only after the whole file is read. The views' extents (such as MaxColumn and MinRow) must still come out right. When two blocks share a cell, the earlier block must still win.

At present, AddBlock appends PendingBlock, gives it a line colour, and then calls UpdateAllViews with HINT_BLOCKS_GREW for every block. Each view responds by measuring the whole chart, so reading N blocks costs about N times the chart size. FindBlockAt is also a linear scan over Blocks. It is probably called once per input reference while the file is resolved, which is a second quadratic path. Outside loading I want both functions to behave exactly as they do now.

My plan is to give the document a loading mode, with BeginLoading and EndLoading(notify) around the read. While loading, AddBlock only records that the list grew. EndLoading then sends a single HINT_BLOCKS_GREW, and only when notify is set and something was added, so a failed or aborted load can skip it. I still need to check the open path and call these two on every exit from it.

For lookups during loading, I will build a lazy map from a packed (x, y) key to the block. The key casts through uint32 so negative rows pack cleanly. This works because blocks are only appended while reading, and that includes the Clock's companions, so a cursor m_indexed can catch up with the tail on each call. The map is mutable state inside a const method. Using try_emplace keeps the first block on a cell, which matches the scan's order. I do not keep the index after loading, because edits move and delete blocks and would invalidate it. EndLoading clears it.

A test should open a chart of a few hundred chained blocks with a counting view attached, and expect exactly one grew notice. It should also check that the chart view's extents come out right. The existing duplicate-cell test should also confirm that an input pointing at a companion still resolves.